When the system cannot create another thread, starting the audio queue-depth sampler throws out of start() and can take the whole program down. Starting should fail quietly and report it, so callers can carry on without the queue-depth reading.

Right now QueueDepthSampler::start calls stop(), resets sum and count under the mutex, then constructs a std::thread that runs run(device). If the thread cannot be created, std::thread throws std::system_error. That escapes a function declared void, and callers have no way to learn that sampling never began. The video decoder's start and join are getting the same treatment, so the sampler should match: catch std::system_error around the thread construction, return false, and return true otherwise. I am not doing a retry or a fallback to synchronous sampling. A missing sampler only costs a measurement, so the caller should decide what to do.

On failure the state has already been reset and the thread is not joinable. stop() is described as harmless when not sampling, so later stop() calls should still be fine. take_mean then has nothing to report, and the header comment should say so. Every caller of start needs a look so it checks or knowingly ignores the new bool. A test should pin down that a successful start returns true and that stop() after a failed start does not throw or hang.